Running `plumex inspect` on an Android APK only reports the kind of package and the file name. For an IPA it reads the package's identity, but for an APK nothing from the manifest appears: no package name, version name or code, minimum SDK, label or icon. Inspect should read an APK's manifest and report those values, both as JSON and as aligned text lines, with the localized label as the app presents it. When a manifest can't be read, every value should show as absent and a warning should explain why. The command should still exit successfully.

Today the inspect command reads an IPA's identity through FileHandler's shared instance. It chains getDefaultBundleIDWithSuccess, product name, short version and icon, and then reads CFBundleVersion and MinimumOSVersion from Info.plist itself. The result goes into an iOS-only IosReport. An APK gets no such reading. The existing inspectTellsAnApkByName test only checks that the kind is "android" and that the file name comes through.

The inspect command is moving onto a PackageReader that produces a PackageIdentity for either kind, held in a QPointer so that one command per process tracks the reading in progress. The icon becomes optional bytes on the identity, and iconSizeOf turns them into a size. No bytes means no icon. Bytes that do not decode give an empty size, which means found but unreadable. Printing goes through small helpers: `line` writes a label plus the value, or "(none)" when the value is absent, and iconLine formats the icon. Both platforms then print the same way. I prefer this to a second, Android-specific path next to the iOS callbacks, because those callbacks are tied to the extracted .app folder and would not carry over to an APK. The PackageFixture changes in the tests, a stored-zip option and sparse files, probably serve size-limit tests for IPAs. They are not this test's concern.

For JSON, the report should keep kind, file and size. It should add packageName, versionName, versionCode, minSdk and label as strings, with absent values as null via jsonOf. It should also add iconFound, iconSize and a warnings array. The text form should use the same fixed-width column as the IPA output: "package name:", "version name:", "version code:", "minimum SDK:", "label:" and "icon:".

Edge cases: the label should resolve to the zh-CN string when the checked-in fixture carries one, so I compare against "普鲁简体". The m_apk created by the fixture is not a real binary manifest. In that case inspect must still exit 0, show "package name:  (none)" and "icon:          not found", and print a line beginning "warning: " on stderr.

The new test, inspectReadsAnApksManifest, uses tests/fixtures/apk/label-zh-cn.apk. It checks that exactly one JSON object comes out, that size matches QFileInfo, and every field value: com.plumex.demo, 2.3.1, 42, 21, a 32x32 icon, and an empty warnings array. It also checks the exact text lines in order, and the unreadable-manifest fallback. Pinning down the full text output guards the column alignment, and the empty warnings array shows that a clean read produces no noise.